The heat-map view keeps its own lists of each map's sample dots and selected-sample markers, separate from the plots, plus a flag that holds back heat-map redraws while the element-choice dialogs are open. These lists can drift out of step with the plots they describe, and a redraw requested during a dialog is deferred in a fragile way. The dots and selection ring should always follow their plot, and the chosen elements should persist across redraws and across opening another project, until the user picks again or clears the project.

Right now the class holds m_heatmapPlots as guarded QPointer<PlotWidget> entries, but beside them it keeps m_dataPointIndicators and m_selectedSampleMarkers as raw QwtPlotCurve and QwtPlotMarker pointers. Those raw pointers are not guarded. When a plot is rebuilt or destroyed, they can probably point at freed items or at the wrong map unless every code path clears them at the same moment. The cleaner fix is to have each plot own its sample dots and selected-sample ring as typed plot items and find them through the plot. Then m_heatmapPlots is the only list to maintain, and the forward declaration of QwtPlotMarker can go. I prefer this to adding more careful bookkeeping around the parallel lists, because with ownership there is nothing left to keep in sync.

The m_choosingElements flag exists because the element dialogs run a nested event loop outside m_viewMutex. Any redraw requested in that window, a result flush for example, is left to the redraw that opened the dialogs. My plan is to drop the flag. Instead the pick is stored in m_chosenElements, which lasts across redraws and across opening another project, and is reset only by a new pick or by clearing the project. The choosing step then probably has to happen outside the redraw itself, so a flush can no longer re-enter it; that still needs checking. Every use of the old lists in the implementation has to be rewritten to look items up through their plot, and ApplicationGUIHeatmapProbe probably needs the same update. Tests should check three things: redrawing keeps exactly one dot curve and one ring per plot, selecting a sample moves the ring on every map, and the chosen elements survive both a redraw and opening a second project, but are cleared when the project is cleared.